Staging a device tool's output is implemented twice. The database dumps (address book, QTM, QTM exceptions, JBA exceptions) and the service-registry, mailbox and single-touch captures each make their staging directory, run the tool, judge the result, clean up a failure and log it. Each does this its own way, and the two copies are already drifting apart. I want one shared capture behaviour that each capture configures. The database dumps must keep their current rules: a fresh directory, exit status as the verdict, mode 0755, and the address-book folder kept on failure. This makes later fixes land everywhere at once.

Today each database dump is a row holding its directory, a literal command, the dump path, the manifest name and two log messages. `captureDump` makes the directory with `MakeDir::MakeNew`, so an existing one from an earlier capture is refused and logged at error level. It then runs the command and treats any nonzero status as failure. In that case it logs the failure at info, removes whatever the shell's redirection began, and removes the directory except for the address book, whose certificates are staged below it. On success it chmods the dump to 0755 and writes the manifest text; if that fails, `discard` removes the dump and the directory. Elsewhere, a separate `captureToolOutput` template over `ToolCapture` does the same job for the service registry, mailbox and single touch. It uses `MakeOrAccept`, ignores the exit status, and counts only a non-empty regular file, after removing output from a run that returned -1.

Those two are one operation with different policies. The differences are how the directory is made, whether status or non-empty output decides, whether the folder survives failure, and whether the mode is forced. I am moving the operation into the staging layer as `cloneutil::captureToolOutput`, taking a `ToolOutput` that spells out these choices. I am not extending the other file's template or copying the dump logic there. Each capture's rules become data in its table row, next to its paths and messages. `captureDump` shrinks to running the shared capture and then `setNodeText`.

For the dump rows the policy is `MakeNew`, status decides, mode 0755, and `keepFolder` true only for the address book. That keepFolder flag replaces the `row != kAddressBook` test, so its comment moves to the table. The messages stay word for word, including their existing wording. The command stays a literal lambda passed as `int (*run)()`, so its paths remain rooted and its printf format checked. The lambdas capture nothing, so they still convert to plain function pointers.

The command-running declarations (`runCommand`, `runDeviceCommand` and the time limit) are leaving the staging header, so this file needs to include Command.h for `runDeviceCommand`. The other capture file drops its own `ToolCapture`, `nonEmptyFile` and `removeDir` and moves to `ToolOutput` rows with status not deciding, no kept folder and mode 0. Single touch probably needs a look of its own, since its images live in that directory.

Some edge cases. A stopped or unstarted command returns -1, which is nonzero, so the status rule already treats it as a failure. The shared contract also says such output is never kept. The mode is applied only after a successful capture. One thing I still need to settle is the manifest step. Before, a failed `setNodeText` ran `discard`, which removed the dump and its directory. Now `captureDump` only returns FALSE after a successful capture, so I need to decide whether that path should still clean up rather than leave a dump behind that the manifest does not name.

Tests should pin each rule down. An exit status of 0 leaves the dump in place with mode 0755 whatever the umask, and the manifest text set. A nonzero status removes the partial dump and the directory for QTM and the two exception dumps, but keeps the address-book folder. A pre-existing directory is refused with the error log and the command never runs. A run stopped at the time limit leaves nothing. The service registry and mailbox captures should still be judged only by non-empty output, with their directories accepted if they already exist.